The design JSON that describes each control says nothing about what a screen reader announces. The accessible names and descriptions exist only inside the Qt window. Other consumers, such as the web page, need the same texts. They should appear in the JSON for controls that have them, and only there.

Today WriteControl closes each control's object right after "interval". Nothing about accessibility reaches the JSON, because TForm1::DescribeForScreenReaders hard-codes the names and descriptions through tr(). I am moving those texts into the DesignedControl table as accessibleName and accessibleDescription, both defaulting to "". The Qt window then reads them from the table, and so can the JSON writer. Once the texts live in the table, one source feeds both the window and the page. That is better than duplicating a second list on the web side.

In the writer I append each field only when its string is non-empty, and I move the closing brace after them. Most controls are named by their captions, so printing empty fields for them would only add noise. The values go through JsonString, so embedded quotes are escaped. A test should check that both texts follow "interval" in order, that a control with only a name gets only accessibleName, and that a captioned button has no "accessible" key at all.